Rule ids in the content rules (content language, Unicode names, content tagging, language tags) are registered as bare strings. Some carry only a sharing flag or a profile restriction. Nothing records which clause of PDF/A or PDF/UA each rule enforces, and nothing states in plain words what the rule requires. A report reader who sees an id such as PDFUA1-FORM-STRUCTURE-001 cannot tell which part of the standard it comes from or what it checks. Each of these ids should carry its clause per standard and a one-line statement of the requirement. Reports and documentation can then cite the standard directly.

Today every entry in `.ids` for these rules is an id string plus an optional trailing item: `SharedId::Yes` for the content language rule, which another inspector also reports. The rule-id type is being extended in the rule table header. It gains a per-standard clause array and a requirement line, built with `pdfa_clauses(part1, parts2and3)` for PDF/A and `pdfua1_clause(clause)` for PDF/UA-1. Once that type requires them, every registration in this file has to supply both, or the file probably stops compiling or is left with empty metadata.

For each id I look up the clause per standard. Content language is 6.8.4 in PDF/A-1 and 6.7.4 in parts 2 and 3. Unicode names exists only for parts 2 and 3, so its part-1 clause is the empty string, at 6.1.8. This fits `kPdfA23` as its profiles. The four content-tagging ids all sit under PDF/UA-1 clause 7.1, and language tags under 7.2. The requirement lines state what a conforming file holds, not what the failure is, so each reads as a positive statement, such as "Name objects decode as valid UTF-8 byte sequences."

The trailing `SharedId::Yes` on the content language id has to stay after the new fields. Per the header's description, a shared id may be reported by more than one entry, so the flag must not be lost. Other files follow the same order: id, clauses, requirement, then the optional profile set or sharing flag. I could keep clauses in a separate lookup table keyed by id, but putting them on the registration keeps the metadata next to the rule and makes a missing clause obvious in review.

A test should check that every registered id has a non-empty requirement. It should also check that each id has a non-empty clause for every standard its profiles cover. For example, the Unicode-names rule must have an empty PDF/A-1 clause and be limited to parts 2 and 3, while the content language id must stay shared. A check that `Clauses::of` returns the same clause for PDF/A-2 and PDF/A-3 would pin down the shared numbering.